The battle screen text-fit tests cover the instruments, the ship inspector, the admit-defeat question, the result, the statistics and a survival battle's score and result. They do not cover a challenge's result. When a player wins a challenge, the report opens with a message box for the fleet's author, and nothing checks that its text fits, on a small screen or on a tall one. A player can type a message as long as the field allows, and that text could overflow its box unnoticed. The challenge report, with its message field full, should be checked at every screen size like the other battle texts.

The existing text-fit suite launches battles through BattleLauncher, drops the lessons, runs frames, rests the mouse and calls ExpectFits for each screen. Survival is reached through its own scenario. A challenge is different: it is a normal scenario that the SIM_Scenario marks as a challenge fleet with an author's name. So I can launch scenario1 with a fixed seed and then flip the scenario to a challenge with SetChallengeFleet(true) and SetStringMember("Bob"). After that I set the battle to WON and call EndBattle. The test runs offline, so the challenge report should fail at once and not hang on a server. After two frames I expect GUI_PostMortem::GetOpen to give a report that has a message window.

The scenario object probably outlives the test, and the suite runs once per screen size. So I must put back the challenge flag and the author string whatever happens. The ASSERTs can return early, so a small RAII struct that restores both in its destructor is safer than plain cleanup at the end. I read the old author before I change it.

The rules say the message is checked "typed as long as the field takes it". Filling the field seems to happen inside the checker, not here. So beyond ExpectFits("challenge result") I want proof that the checker really filled one field. m_check.FieldsFilled() should equal 1. Otherwise the test could pass with an empty field and prove nothing about a long message. I also update the file's header comment to name the new case, and I add the include for SIM_Scenario.